The TIFF reader, the TIFF writer and the tests each keep their own copy of the format's numbers: tag codes, field types, the header's byte-order letters and magic, header and entry sizes, and compression and photometric values. The copies can drift apart silently. One shared definition is wanted, used everywhere, so that reader and writer stay consistent.

The directory builder hard-codes an 8-byte header and 12-byte entries in its own anonymous namespace. It writes 'I', 'I', 42 literally and declares its own TiffFieldType enum in its header. The decoder has a TypeSize switch and separate constants for the type and tag numbers, and it checks 'M', 'I', 42 and 43 as bare literals. The encoder repeats a Tag enum and the compression, photometric and planar values. Each copy is correct today, but nothing ties them together, so a fix made in one place never reaches the others.

I'm moving all of it into one shared format header, base/tiff_format.h. The builder will take TFieldType from it, and its layout sizes, byte-order letter and magic will come from there too. I prefer this to having the writer borrow the decoder's constants, because both sides, and the tests, should depend on neutral format definitions and not on each other. The layout arithmetic must stay the same: valuesStart is the header size plus 2, plus one entry size per entry, plus 4. The magic narrows to a byte in the header bytes. Tests should check that the builder's output still parses through ParseHeader and that field type sizes match what FillSlot expects.